The form's two calculation actions, the normal calculation and the single-crystal one, each repeat the same steps for presenting a result: write back the Miller fields, show the conditions read, warn on refusal, otherwise refresh the list and count. I want one shared presentation so the two cannot drift apart.

Today `calcul` takes the outcome of `obrin::calcul` and then, inline, writes the possibly edited Miller texts back with `setMillerTexts`. It shows the condition display if `conditionsRead` is set. If the outcome is not `ok()`, it calls `obrin::ui::warn` and returns; otherwise it calls `showResultList` and `showCount`. `calcul_monocristaux` starts the same tail after `obrin::calcul_monocristaux`, probably with an identical copy. I'll move that tail into one private member that takes the outcome and the Miller array. Both slots then become validate, gather Miller texts, and hand the result over. I'm not making one slot call the other, because the two underlying calls take different arguments (only `calcul` passes `calcMode()`).

The order of steps matters and must stay the same. The Miller texts and conditions are written back even when the calculation is refused, and a refused outcome returns before the list or count is touched, so the old results stay on screen next to the warning. I'll note that in a comment. The header needs the declaration and an include of calc/calculation.hpp for `obrin::CalcOutcome`. A test should run each mode with a refused and an accepted outcome. It should check that the warning appears and the list is unchanged on refusal, that conditions still show when read, and that the list and count refresh on success.